The Instance struct's helper methods types(), totalSize() and pieces() use lowerCamelCase. Other member functions in the code, such as Columns(), Level() and Until(), use UpperCamelCase. The naming should be consistent across the cutting code so readers don't trip over two conventions. Behaviour must not change.

In this file, Instance's helpers are called in two places. PatternLp's bar-fixing step computes slack from r.in.totalSize(). CloseGap bails out when in.types() exceeds MostTypes and computes its own slack from in.totalSize(). Elsewhere the code calls lp_.Columns(), lp_.Level() and stop.Until(), so these lowercase names stand out. A private helper largest() in another class has the same mismatch. I'll rename the methods on Instance itself to Types(), TotalSize() and Pieces(), including the definitions and the calls inside the struct. I'll also rename largest() to Largest(), then update every caller: this file, BoundBySize, SolveSingle and SolveMixed.

Keeping old aliases would only leave both spellings in use, so I'll do a plain rename. The arithmetic and comparisons stay exactly as they are. Any caller I miss fails to compile, so a full build is the main check. Beyond that, the existing solver tests should still produce the same packings and bounds. I still need to search for pieces() callers that aren't in the files I've looked at.